The test frontend can load a libretro core, run frames and list what the core handed over, but it records pictures only by their size. A core that asks for an OpenGL hardware context gets nothing real, so we cannot see what it actually draws when it runs outside RetroArch. I want the command-line tool to be able to give such a core a real OpenGL core context with no window, read back what it drew, and write the last picture to a file. That way rendering can be checked by eye or by scripts. Errors during the run should be reported too.

Today main parses --frames, --system and --save, then takes the core and the content as positional arguments. It loads the content, runs the frames, calls api().unload_game() directly and deinitialises. Then it prints the log lines, the messages, and one line per frame giving its size and whether it had data. Nothing in it touches pixels. The frontend library underneath is gaining an OpenGL mode: a Config::gl switch, an EGL pbuffer context on llvmpipe, and a pixels vector in VideoFrame that holds RGBA8 with rows from the top after every valid frame. The tool only needs to expose that mode and make use of it.

I add a bare --gl flag that sets config.gl. I also add --ppm FILE, which is a tool-side choice and so stays a local pointer outside Config. The usage text and the header comment change to match. The usage line gets long, so I break the fprintf call across lines. For the output I pick binary PPM (P6). It is the simplest format any viewer opens, and it needs no library. Each pixel is four bytes of RGBA, so I write the first three bytes of every pixel and drop alpha. The rows already come from the top, so they go out in order with no flip.

Which frame to write: the last one whose pixels are not empty, not simply the last frame. A frame with no data, or one that was not valid, has no readback, and the final frame may be one of those. If no frame has pixels, I print an error and return 1. The same goes for when the file cannot be opened; when fclose fails, since that catches a short write, I return 1 without a message. If --ppm is given without --gl, there will be no pixels, so the error is the expected result. I do not need a separate check for that case.

Teardown changes as well. With a GL context alive, unloading probably has to go through the frontend so it can call the core's context-destroy callback while the context is still current. So I call fe.unload() rather than api().unload_game(). The exact order inside unload still needs a look. The frontend also gains an error string for failures found during the run, such as context creation or readback. I print it to stderr as "ERROR: …" when it is set after a loaded run. The exit code still depends only on whether the content loaded, unless the PPM step fails.

For a test, I would run a GL core with --gl and a few frames and check several things. The tool should exit 0. The PPM header should give width and height matching the last frame line. The file size should be the header plus width × height × 3 bytes. A known pixel, for example the clear colour in a corner, should come out right. Running --ppm without --gl should exit 1 with the "no picture" message.